When a worker runs several jobs on the same picture, the picture is always mapped from its file. If any of those jobs paints it, as Glazet's defect map does, every painting job has to make its own copy, even the last one, which could otherwise just take the read picture. Pictures that will be painted should be read into memory of their own once. Pictures that are only read should stay mapped.

Right now PictureCache::Get always loads the shared picture with PixelMemory::MappedFile. The cache only knows how many later jobs read the same picture, through SetLaterReaders(count). When a job paints, it gets a copy while later readers remain or when the picture is mapped. That means a mapped picture is copied even for the last painter, and painting never works directly on the read picture. The cache has no idea whether painting is coming, so it can't choose the memory kind when it reads.

I'll extend SetLaterReaders to take a flag saying whether the coming job or any later job on the same picture paints. Get will then read into PixelMemory::Own when that flag is set and keep MappedFile otherwise. In RunWorker, the loop that counts later readers will also OR together plans[].Paints, starting from the current job's own plan. The flag only matters on the call that actually loads the picture. A run with no painters should still map. In a run with one painter in the middle, the painter should get a copy and later readers should still see unpainted pixels. A test should check both the choice of memory kind and that no job ever sees a painted picture.